When the main window switches between busy and idle, keys and clicks that were queued before the switch can land on controls that have only just opened. Closed text fields also look exactly like open ones, so people type into fields that take no input. Input should only reach a control the user could see was open, and closed fields should look closed.

Today whiteField fixes the Base and Text roles to white and black. The disabled colours then look the same as the enabled ones, and nothing tells the user a field is closed. I am setting a grey Base and a darker grey Text for the Disabled group only. That keeps the black-on-white rule for open fields whatever the appearance.

The other problem is timing. EnableControls opens controls through the enable hook. Presses the window system queued earlier are then delivered to controls the person never saw open, and a caption change on the Traiter button has the same issue. I rely on Shell::InputSettle to drop such input while it is "settling". It has to observe every change of the busy state, including the first one. So I touch InputSettle::get() in the constructor before addEnableHook registers EnableControls, and its instance exists before any busy-state change fires. Relying on lazy creation inside EnableControls would probably miss that first transition.

Tests need to wait until settling ends after an intake or a pass before they click. They should also check two things with events posted to the queue: presses queued past an applied pass are dropped, and option input during a preview is still taken.